The test files each carry their own copies of the save-dialog answerer and of file read/write helpers, and the copies have drifted. In one test the options-file "not written yet" check never fires, because the shared reader reports a missing file as a marker text rather than as empty. All tests should share one set of helpers and tell a missing file correctly from an empty one.

This file defines its own SaveAs handler: it types the path into a file dialog's name box, answers Yes on message boxes that offer it, accepts other message boxes and rejects other dialogs. Another test file holds the same function, so I am moving it into the ModalCloser header as an inline function that both can use. That header then needs the QFileDialog, QLineEdit, QAbstractButton and QtTest includes, because the handler uses QVERIFY. With the header providing SaveAs, the local copy here has to go, or the two definitions would collide.

The real bug is in checkOrders. It treats an empty ReadAll result as "not written yet", but ReadAll returns the text "<missing>" when it cannot open the file. So before the options file exists, the check goes on to split that marker, and QVERIFY(lines.takeLast().isEmpty()) fails. The fix is to make the missing-file marker a named shared constant, MissingFile, and compare against it. That keeps an empty file, which is genuinely written, separate from an absent one. The test should then pass both when the file does not exist yet and when it has been written.